The game table has no status line for showing messages to the player. Also, when the system font is larger than the design font, the help and information boxes cut off their text. The table needs a readable white status line, at least as large as the player names. The help and information texts need to show in full at any font size.

At present the table window holds okContinua_, lblRight_, the rules and help text edits and the text4_ label. It has nothing where the game can post a status caption. The boxes are sized from design twips and never measured against their actual text. With a larger system font, lines of the help text are clipped, and wrapping would break them in places other than where they were written. I will add a status_ QLabel. It is white and transparent, word-wrapped, and ignores mouse events so it never blocks a click on the table. setCaption sets its text like the other captions, and control() returns it for Control::Status. Its font comes from a public statusFont(): the names' 11-point size in pixels, growing with scale_ but never below that size. That keeps it readable in a small window.

For the clipping, the help box stops wrapping. fitTextBoxes() then grows the help box to its document size plus the frame, and grows text4_ to its sizeHint. Both boxes only grow and never shrink below the design size. I call it from setInfoTexts and applyFonts, so new text and a rescaled font both refit. Tests should check that the help box is at least as large as its document and that the status font never drops below the names' size.